Several C++ source files in the benchmark, soak and fuzz harnesses have lines that run past the column limit the rest of the project keeps. Long `printf` calls, lambdas passed inline, and one-line `if` statements stretch well beyond it. That makes these files awkward to read in side-by-side review and leaves them out of step with the formatter. I want these files brought within the line length, matching how the formatter lays them out. Nothing they do, print or return should change. It should be a layout-only cleanup.

The benchmark file holds a few long lines. One is the `wall_span` computation in `rate`. Another is the range-for over `host_cli_data_messages` in `measure_chip_to_host`, which builds a span from `line.data()` and `line.size()`. There is also the three-line `printf` in `print_row` and the `--rx-cost` early return in `main`. The last is the two-literal usage message to `stderr`. The other harnesses have the same problem. The soak driver's `open_channel` and `step` calls, the `BenchChip` constructor, the intercom fixture loop and the fuzzer's `copy_n` all overflow. The fix is to re-wrap these lines, probably by running the project's formatter with its current settings rather than wrapping by hand. That way the result matches what a format check expects and stays stable under later runs. Hand-wrapping would risk a layout the tool rewrites again.

Because the change is layout only, I have to make sure re-wrapping changes no meaning. In `print_row` the `printf` arguments get redistributed across lines. Their order must stay exactly `what`, the virtual/real-time label, `fps`, the percentage, `r.frames`, the descriptive label, and the chosen rate. These must still line up with the format specifiers. The usage text is two adjacent string literals, and they must still concatenate into the same message. The `if` statements whose bodies move to the next line still have a single statement each. The `--rx-cost` return and the soak `idle` failure need no braces.

In the soak driver, the `step` call with a multi-line lambda ends up with the lambda and the failure message as separate arguments. I need to check that the closing parenthesis and the comma still sit where they did, so the message stays the second argument. The `open_channel` lambdas only move. Their captures and bodies stay as they are.

For verification, the harnesses should build cleanly. The format check should report no further changes on these files. The bench output table and usage text should read the same as before, and the soak and fuzz targets should behave identically. No new test is needed beyond confirming the formatter is idempotent on them. I should probably also run it over the rest of the tree to catch any similar overlong lines elsewhere.